On SQLite, an amount with too many digits, such as 33333333333333.33, cannot be stored exactly to its last decimal. Quantity and price fields in the purchase request lines and other windows do not refuse such input in clear words. Any such value should be refused before anything is stored. The refusal should name the field and the typed value, say that SQLite cannot keep its last decimal, and put focus back in that box. PostgreSQL should go on storing such values exactly.

In the purchase request window, a bad quantity like "x" is already refused with 数量必须是不小于0的数字. A value such as 33333333333333.33 passes that check as a valid non-negative number. SQLite probably keeps it as a double and so loses the last decimal without any warning. The same gap shows up in other windows: settlement payments, supplier prices, label counts, catalogue prices and shares, and lens prices. So the check belongs in the shared validation those windows probably use. It should not be patched in one place. The message follows one pattern, filled with the field label and the typed text, and other test files seem to build it with a helper named unkept.

For this test I only check on SQLite. For each field in turn (数量 with a long quantity, then 单价 with a long price), I expect the exact message, focus back on the box that holds the bad value, and no new line. The line count should still be 2 afterwards. The stored fact_money checks that follow should still hold, which shows nothing changed.